The review grid on the results page always shows its column headings in English, while the rest of the window (tab captions, messages, report texts) is being made to follow the window's language. The grid's headings should appear in the installed translation too, and stay English when no translator is present.

Today ReviewGridModel::headerData returns reviewGridHeadings().value(section + 1) for horizontal headers. That list is probably also used elsewhere as fixed, untranslated text, perhaps for matching stored fields or export, so I don't want to translate it in place. Instead I'll add a free function next to the model that copies reviewGridHeadings() and runs each entry through QCoreApplication::translate under the "ResultsGrid" context. headerData will return from that list. The same section + 1 offset applies, since entry 0 is the record-number column that vertical headers already cover with section + 1. It is declared in the model's header so the main window, which now includes it, can use the same shown headings.

translate needs a const char*, so each heading goes through toUtf8().constData(). That means the source strings have to be marked for lupdate under "ResultsGrid" wherever reviewGridHeadings is defined, which still needs a look. With no translator, translate returns the source text, so English stays unchanged. A test should check that without a translator the headers equal reviewGridHeadings() shifted by one.